The X test harness has no way to check what a paste would actually deliver. A test can read window properties, but it cannot ask what another client gets when it requests PRIMARY (what a middle click pastes) or CLIPBOARD as UTF-8 text. That leaves copy and select-to-paste behaviour untested. I want the harness to make such a request as an outside client would. It should give back the text, give an empty string when nobody owns the selection or the owner gives no text, and give nothing at all when no answer arrives in time, so a stuck owner fails the test instead of hanging it.

The XServer helper already reads properties such as Property32 and can resolve atoms on a given connection. What it lacks is a way to act as a separate requesting client. The selection protocol needs that: the asker names a window and a property, and the owner writes the converted text there and then sends SelectionNotify. I can't reuse a connection the application under test owns. So I open a fresh xcb connection to DisplayName() and create a 1x1 input-only window under the root as the target. I convert the named selection to UTF8_STRING into a property atom private to the test, PIPPADOON_TEST_SELECTION, and flush.

I could block on xcb_wait_for_event, but a stuck owner would then hang the test forever. Instead I poll with xcb_poll_for_event, sleep 10 ms via SleepMs when the queue is empty, and stop at a steady_clock deadline from timeoutMs, defaulting to 10000. I also stop on a connection error. Any SelectionNotify counts as an answer and sets the result to an empty string first. The server answers that way for an unowned selection, and an owner that refuses sends property None. Only when a property is named do I read it back with delete set. I assign its bytes only when the format is 8, so an odd-format reply still yields "". The read is capped at a length of 1 << 16. The reply and each event are freed, and the connection is closed on every path, including when connecting failed and the result stays empty.

Callers use the new declaration in the header, which needs <optional>. Tests should pin down three cases: owned text comes back exactly, an unowned selection gives "", and an unresponsive owner gives nullopt after roughly the timeout.